The logger's constructor takes two trailing arguments, timestamps and sizeLimit, and ignores them. Lines never get time stamps and the file never has a size limit. Callers who pass true or a limit are misled into thinking they get those features. The constructor should take only the path, and GetLogPath is no longer wanted.

Today KestrinLogger's constructor accepts a bool timestamps and a uint64_t sizeLimit, both defaulting to off. Its definition only stores logPath in m_logPath and never reads the other two. The header comment even admits they exist only for callers who like to spell the choices out. That invites someone to pass true or a limit and expect an effect. I could make the parameters work instead, but the class's stated contract is no time stamps and no size limit. So I'm narrowing the signature to the path alone and rewording the comment to state that contract plainly. This is better than keeping dead arguments or asserting that they are false.

Any caller that passes the extra arguments will stop compiling. That is intended, but it means I still need to search the project for those call sites and trim them. I'm also dropping the GetLogPath accessor, so its users need a look too. m_logPath stays a member, because other code probably still uses it. A build check is the main test here: every construction should compile with the path alone. A logging test should confirm that a new file still starts with the byte-order mark and that its lines carry no stamps.